The MIDI log only records messages that were actually sent or received. When MIDI is unavailable at startup, or when a message fails to go out, nothing about it shows up in the log. Anyone reading the log afterwards to diagnose a connection problem can't tell why traffic is missing. The log should also be able to carry a timestamped free-text note about the MIDI state, and a line for each message that couldn't be sent, together with the reason.

Right now MidiLog::append does everything in one place. It takes the state mutex and returns early when logging is disabled. It opens the file lazily at the chosen path, or at the path from chooseFilePath, and falls back to the fallback directory if that open fails. If nothing opens, it disables logging. Only then does it format the line with formatLine, write it as Latin-1 plus a newline, flush, and echo it to lcMidi. I want two more kinds of line, and I don't want to copy that lock, open and fallback sequence twice. So I'll move everything except the formatting into a file-local writeLine(const QString &) in an anonymous namespace. Because it's no longer a member, chooseFilePath and FILE_NAME need the MidiLog:: qualification. append then becomes a one-line call to it.

The note line uses the same "yyMMdd-hhmmss-zzz" timestamp, followed by " : NOTE : " and the text. The send-failure line is the normal sent-message line for that message, with " NOT SENT: " and the reason appended, so it still lines up with ordinary sent lines. Since notes and reasons are free text, such as backend names or error strings, I'll write the file as UTF-8 instead of Latin-1. Lines that are pure hex/ASCII come out the same either way.

The header needs the two new declarations. Startup can log the MIDI-unavailable reason as a note when the log setting is on. Tests should check the exact note prefix, that a failure line equals the formatLine output plus the suffix, that non-ASCII text round-trips, and that a disabled log writes nothing.